DrawTransformed treats Merge as if it were Blend. A picture drawn through a transformation in Merge mode therefore comes out differently from the same picture drawn with DrawBitmap wherever the target is translucent. The picture effects use Merge, so a transformed picture should be composited with the same integer merge rule that DrawBitmap uses.

At present the tile loop in DrawTransformed has two branches. Opaque goes to UnpremultiplyCoveredRow and everything else goes to BlendPremultipliedRow with masterAlpha, so Merge gets blended. The samples pixman produces are premultiplied. MergeRow, which is probably what DrawBitmap uses for Merge, works on straight colours. Feeding it premultiplied samples would be wrong, so I add a Merge branch that first unpremultiplies the sampled row into a scratch buffer and then calls MergeRow on the destination line. I size that buffer to kTileWidth only when the mode is Merge and to zero otherwise, so the other modes pay nothing. Antialiased edges still fade, because partially covered samples carry their reduced alpha into the merge.

The comments on TDrawMode and DrawTransformed need updating to say Merge is now honoured here. A test should draw through the identity with Nearest and compare against DrawBitmap in Merge mode. It should use channels of only 0 and 255 so that the premultiplied round trip is exact. It should also check that the result differs from Blend over a translucent target, but not over a transparent one or at master alpha 0.